The test helper that joins a guest and waits for a "participants" reply ignores the results of its two QTest::qWaitFor calls. That makes the build produce warnings about discarded return values. The build should be warning-free, and the test's behaviour should stay exactly as it is.

The helper opens a guest socket on m_port and sends a join message. It then waits up to 5000 ms for a "participants" message, and after that it decides success by checking ofType("participants") again. It closes the socket and waits up to 2000 ms for UnconnectedState. Neither qWaitFor result is used. qWaitFor is probably declared nodiscard in this Qt version, so both calls warn. In each case throwing the result away is deliberate: the first wait is re-checked right after through `answered`, and the second is only best-effort cleanup.

I considered assigning the first result to `answered` in place of the second check. I prefer an explicit (void) cast on both calls instead. It silences the warning, makes clear the result is ignored on purpose, and leaves the logic unchanged. Other tests in the project may have the same pattern and probably need the same cast. No new test is needed, since behaviour does not change. A clean compile without the warning is the check.